The Bolton tab spells out by hand how its saved "opened" flag is written and checked in a file: "1" for set, "0" for clear. It should use the project's shared flag encoding instead, so that every tab agrees on how a flag is written and accepted.

Right now BoltonTab::fileState turns opened_->isChecked() into "1" or "0" inline. BoltonTab::fileStateRefusal separately accepts only a value equal to "0" or "1" and otherwise refuses with "its flag %1 is neither set nor clear". The two sides agree only because both spell the literals out. If the accepted spelling of a flag ever changes, this tab would drift from the others, or its writer would drift from its reader. I am routing both directions through shared helpers: flagText(bool) to write and isFlagText(value) to validate. The refusal messages stay as they are.

flagText and isFlagText have to exist somewhere in the project, and I still need to check where they are declared and that this file includes that. They must keep "1"/"0" exactly, so existing files still load. Other tabs that hand-code flags probably want the same conversion. A test should pin down that fileState emits "1" and "0" for the two checkbox states. It should also confirm that fileStateRefusal accepts both of those, rejects something like "2" or an empty string with the flag message, and still rejects an unknown state name.